The consumption table model gets its header texts ("Jahr", month names, "Summe") and cell texts from the global language lookup. It is given only a locale. That ties it to whatever language happens to be loaded globally, which makes it hard to test or to run with a chosen text set. It should take its texts, and the locale, from an explicitly passed text source.

Right now ConsumptionModel's constructor takes a QLocale and stores it in locale_. headerData returns LngText(365 + section) for the horizontal header. data calls sheet_.cell(row, column) with no text source, so any words the cell needs probably also come from the global lookup. Other classes are being moved to a passed-in Texts object, for example EmailDialogLogic and SerialLink. This model should follow the same pattern. I'll change the constructor to take const Texts & and keep a copy in texts_. The locale is then derived as texts.locale(), so the model can't be handed a locale that disagrees with its language. headerData uses texts_(365 + section). The existing bounds check against ConsumptionTable::kColumns stays as it is.

sheet_.cell also needs a Texts parameter, so ConsumptionSheet changes with this. Every caller that builds the model with a locale must switch to passing Texts. The header includes lang/Lng.h for the type. A test should build the model with a known Texts and check the header strings for section 0 through kColumns - 1. It should also check that cell numbers are formatted with that Texts' locale.